The objects of a query's answer are supposed to read their properties only when something beyond their listing is asked for. Gathering such objects into another collection, as a list read in batches does, should also read nothing. It should succeed even for an object whose stored properties are already gone, and an object added twice should be held once. Without this, batching forces reads it never needed.

Today the listed objects in a query's answer take their name from the listing and read their properties, a calendar's rules among them, only when more is asked. The changed-meanwhile check counts from that read. An object deleted before it is read fails whatever needs its properties and is never written back. The existing test pins this down by deleting the calendar's rows from properties and then asking for things. It does not yet cover what happens when such an object is added to a fresh collection from NewInfoObjects. The Add path of that collection still needs a look: if it asks for anything beyond the ID and listing data, it would trigger the read, or fail once the rows are gone.

I am putting the check into the same test, right after the properties are deleted. At that point any property read would fail, so an S_OK from Add proves nothing was read. I add the object twice and expect get_Count to report 1. That shows an object added twice is held once. I also update the file's opening comment so it says gathering counts as not asking for more.